Two problems in the Galileo download code. First, when the device keeps sending only XON/XOFF flow-control bytes after the real data stops, the track list, track log and waypoint readers treat those bytes as activity. They never see the silence that ends the transfer, so they hang on or end in an error instead of finishing. Only real data should count as activity. Second, the product line built from model, serial and firmware should be cut cleanly to the 80 characters the product field holds, without relying on the formatter to truncate it.

The three reader loops, ReadTrackList, ReadTrackLog and ReadWaypoints, share one shape. They call WaitComFifo(last, 2.0) and leave the loop when it returns 0. They drain the FIFO, skip kXon and kXoff with a continue, and decode everything else. After each drain they set last = ComClockSeconds() no matter what was drained. So a burst made only of flow-control bytes moves the silence reference forward, exactly as real data would. If the device keeps sending XON/XOFF after its last real byte, the 2-second silence never arrives. The loop then runs until a byte limit trips, because the counters such as nSinceSentence, nSinceLine and nSinceWaypoint are incremented before the flow-control check. That limit turns what should be a normal end of transfer into a -1 failure, or it simply holds the user waiting.

The fix I want is narrow. Only a non-flow-control byte counts as a sign of life. In each loop I set a local flag once a byte gets past the kXon/kXoff check, and I refresh last only when that flag is set. I would rather not move the timestamp update into the per-byte path. One update per drain is what the code already does, and it is enough. Filtering flow-control bytes out inside WaitComFifo would be wider than needed, because other callers may rely on it to wake on any byte. That still needs a look before I touch it. Keeping the change local to these three loops leaves the byte-limit counters as they are, so flow-control floods are still bounded.

There is an edge case in how WaitComFifo measures time. I am assuming it waits until data arrives or until last plus the timeout passes. If that holds, a stray XON wakes it early and the FIFO is drained to nothing useful. The next call still has the old deadline, so it returns 0 once 2 seconds of real silence have gone by. I should confirm that WaitComFifo measures from last rather than from the moment it is called. Otherwise keeping last stale would not help. In ReadTrackLog the check after the loop, which treats silence inside a line as a cut transfer, still applies, because a line left open at the break is still open.

The product line is a separate matter. ReadProductData formats "%s, SN%s, SW%s" straight into tGps.szProduct with snprintf and its size. That does truncate, but silently, and the compiler probably flags it as possible format truncation. Instead I format into a local buffer sized 3 * kMaxText + 16, which covers three fields of up to kMaxText plus the literal text. I then copy strnlen(product, sizeof tGps.szProduct - 1) bytes and terminate the string myself. The result is the same text, cut to what the field holds, and the cut is now explicit. I need cstring to be included for strnlen and memcpy. I also need to check that szModel, szSerial and szFirmware are each bounded by kMaxText.

Nothing else should need to change. The printf of tGps.szProduct and the pause that follows stay as they are.

A test for the readers should feed valid data and then only XON bytes at intervals shorter than 2 seconds. It should expect each reader to stop after about 2 seconds with the data it already decoded, not with a byte-limit error. Another case should check that real bytes mixed with XON still keep the transfer alive. For the product line, long model, serial and firmware strings should give exactly the field's capacity minus one character, properly terminated, and short strings should come through unchanged.